Numeric fields that have spin buttons respond only to mouse clicks on the arrows. Pressing Up or Down in the field does nothing useful. After a spin click, the caret also stays wherever it was in the text. Users expect the arrow keys to step the value just as the buttons do, with each step committed. They also expect the caret to go back to the start of the field after a spin click.

Right now each spin arrow in CNumEdit::Configure is wired to call Step(up) and nothing else. keyPressEvent handles Enter, committing when the spec asks for it, but passes every other key through. So Up and Down fall to the line edit's default handling and never reach Step. The fix is to catch Key_Up and Key_Down in keyPressEvent, but only when the field has a spin box (m_spinUp is set) and no Ctrl, Alt or Shift modifier is held. That way a modified arrow keeps its normal editing meaning. I route the key to the same Step the buttons use, rather than faking a button click, so that the stepping rule and the commit code stay the same. For the button path I add setCursorPosition(0) after Step. I leave it out of the key path on purpose.

The test extends the spin case. After an up click, the text reads "10" and the caret is at 0. With focus in the field, Down goes to 5 and two Ups reach 12, the limit. Three kNumEditCommitted codes are recorded, one for each key press, the same as the buttons produce.